The booking page accepts too much without a word. An unknown account, or an amount on a line with no account, is booked as is. A date that does not exist, such as 31.13.2023, is silently stored as 00.00.0000, and one with a letter ends in an "is no valid integer" failure. A "|" in payer or reason, or an amount far beyond any sensible range, also goes through. Each of these should be refused with a clear German notice, and nothing should be booked.

Short dates like 5.1.26 should be accepted. "Ändern" should keep a stored date the user did not touch. The change and delete questions should default to No.

Today buchungssatz_uebernehmen builds the record apart from the buffer, so a conversion failure halfway leaves the buffer whole. It checks very little. Accounts typed straight into the combo box are never looked up: "Gibtsnicht" is stored, and so is a line with amounts but an empty account. The date parser turns anything it rejects into "00.00.0000" with no message. A non-digit such as "ab.12.2026" only stops the booking through a raw integer-conversion failure. On "Ändern", an old stored date like "99.13.2099" is re-parsed and quietly becomes zeros, even when nobody touched it.

I want every refusal to be a notice that the user can act on. The booking should stay untouched and the typed text should stay in the field. The date rules go in one place that the page, the opening-balance page and the command line can all share, because the same refusal text has to appear in all three. That is why the tests include the checks header and compare against date_refusal, bar_refusal and amount_refusal rather than spelling out literals. The message helpers should take the typed text or the field name, so each caller can frame them.

For the date, an empty field still books "00.00.0000". That is a deliberate "no date", not an error. Anything else must be a real calendar date in TT.MM.JJJJ, TT.MM.JJ, TTMMJJ or TTMM form, with day and month allowed to be one digit. So "5.1.2026" and "5.1.26" become "05.01.2026". "31.02.2026", "991399", "1.1.2026x" and "5." followed by "1." with nothing after are refused. TTMM presumably needs the booking year, so I pass state.bookingYear.

The tricky case is "Ändern". If I validated the stored date as well, old bookings holding dates like "99.13.2099" could no longer be changed at all. Instead I remember the date that buchung_anzeigen put in the field and clear it in buchungsformular_loeschen. When changing, an unchanged field keeps the stored string exactly. A date that is typed anew is checked like any other. The Label50 hint changes to match the new forms.

For accounts, a line with an empty account is fine only if both of its amounts are zero. Otherwise the account has to pass ist_konto against the current chart, and any failure gives "Konto nicht gefunden!". This also covers a case-different spelling like "kasse". Amounts are checked per line for debit and credit, and then the two totals are checked too. Two debits of 2000000000 are each in range, but their sum is not. The refusal should mention "2147483648 Euro", and 2147483647,99 must still book. A "|" in payer or reason is refused, probably because it would break the stored record. The two questions are preset to No, so that Return does not delete or overwrite.

The tests should pin down several things. Each refusal should raise exactly one notice and leave the records and bookingPosition unchanged. Edit14 should keep what was typed. Single-digit dates should normalise, and an empty date should give zeros. The untouched date should be kept on change, including both a zero date and an impossible stored date, while a retyped bad date is refused and a retyped good one is stored. Both questions should carry Preset::No. The old tests that enshrined silent acceptance go away. The command-line and opening-balance tests change with them.